When a layer-properties Apply is refused because a save is reading the layers, the pending edit is silently marked as applied even though nothing changed. Done then drops it without asking. A refused Apply should leave the layer untouched and the edit still counted as unapplied, so a later Apply succeeds.

Right now layerprops_apply clears gui_unappliedchanges right after fetching the selected layer, before any check, then calls layer_applystate and ignores what it returns. If layer_applystate refuses, for instance while project_savebusy is set, the editor still believes everything is applied and marks the layer stale. I want gui_unappliedchanges cleared only on the paths where nothing is pending: no layer selected, nothing differs, or the apply succeeded. A refusal should return 0 and leave the counter alone. The gizmo release path also ignores layer_applystate's result, so it should return early on refusal too. In both places I'll switch staleness marking to project_staledepth.

The test edits size x from 2 to 3 and sets project_savebusy. It expects the apply to return 0, the counter to stay at 1, no new events, and the size to still be 2. After clearing busy, a second apply returns 1, clears the counter, and sets the size to 3.